The wave fuzzing inputs kept under the source tree are not checked by the normal unit test run. A seed file can stop parsing, or a crash-regression input can start misbehaving again, and nothing notices until someone runs the fuzzer. I want the ordinary test suite to read every seed and regression input and fail if any of them goes wrong.

The existing wave tests build their inputs in code, so the files under fuzz/corpus/wave and fuzz/regressions/wave are only ever exercised by the fuzzer. I'll add a small helper that lists the regular files in a folder, using std::filesystem::directory_iterator and building paths from PARLORA_SOURCE_DIR, so it works from any build directory. Walking the folder rather than naming each file means new seeds and regressions get covered without editing the test. The helper needs filesystem and, probably, a compile definition for the source dir in the build setup; both still need checking.

The two folders need different checks. Every seed should be a valid file: TDSMMIOWaveStream::OpenForReading must succeed, the format must be complete, and ReadAll must return exactly DataChunk().cksize bytes. I'll require at least five seeds so that an empty or moved folder fails the test instead of passing it. Regression inputs are malformed on purpose. For those, either the open fails, or it throws EDSError and the test catches it, or the read returns no more bytes than the file holds. Any other exception, or an oversized read, counts as a failure. SCOPED_TRACE names the file that failed.